Growing trees on wide, binned data spends a lot of time allocating and zeroing large per-node histograms (bins times columns) that live only briefly, and it keeps faulting in fresh pages for each one. Finished nodes should let later nodes, and later trees in the same fit, reuse that memory, so that deep trees fit faster without changing their results.

Right now the Grower's build returns a leaf directly, either when depth or minimum sample limits are hit or when no split beats min_gain. When it does split, the node's optional histogram simply drops out of scope once its children are built. Every histogram is freed and allocated again. The context is getting a shared HistogramPool, along with take_histogram and give_histogram helpers, so this file needs to hand histograms back at the points where a node is done with its own. For a leaf, that point is after leaf(in) has used the histogram, because leaf reads in.histogram. So I'll wrap both early returns in a small finish_leaf that builds the leaf first and only then gives the histogram back. For a split, the node's histogram can go back once best is found and weight_sum is computed, since the children hold their own histograms.

give_histogram resets the optional, so a later read of in.histogram in this node would see nothing. I need to check that nothing after that point reads it. When the context has no pool, give_histogram just resets the optional, so contexts that are not binned behave as before. A test should check that trees grown with and without a pool are identical.